The scripted server link in the reconcile tests cannot tell a test how many elements it has handed out, or let the test act just before one is handed out. That leaves the new multi-worker recreate untested on how far ahead it reads the stream and on stops that land mid-stream.

Right now the scripted link's next-element path checks whether elements are left. When none are, it returns a FinishedMessageObject(1), or returns nullptr with errno set to ENOMEM if finishAtEnd is off. Otherwise it pops the front element and returns it. Script counts begins, queries, stops and accepted updates, but nothing about hand-outs. The undelete run now pushes objects through ordered workers with a bounded window per worker. A test needs to check what has been finished, or trigger a stop or failure, at the moment the nth element is read.

I'll add a running count to Script plus an optional std::function hook, which needs <functional>. The hook is called with the count before each real element is handed out, and the count then increments, so the first call sees 0. Deriving the count from the deque's size would work, but only a hook gives the timing. Neither the finished marker nor the ENOMEM path counts or calls the hook. Which thread calls the link, and so runs the hook, probably the run's own thread, still needs a look. Tests should pin that reads never outrun finished objects by more than the window, and that a stop raised from the hook ends cleanly.